The dialogs and main window still name their handlers after form events, for example Form_Load and cmdOK_Click. These names say which control fires them, not what they do, so the code is hard to read. The handlers should be named for what they do, and behaviour should not change.

In AboutDialog the constructor calls Form_Load after BuildControls. All that method does is append AppVersion() to lblRelease's text. The name comes from a form event and tells a reader nothing. I am renaming it ShowRelease, in both the header declaration and the definition. The constructor keeps the same call order and the body stays the same. That includes the comment about creating a new box each time, because appending again to the same label would double the version. I am doing the same in PortDialog, RestoreDialog and MainWindow so the naming is consistent across the codebase.

This renames and moves RestoreDialog's widget pointers behind accessors, so behaviour should be identical. Each private declaration has to match its definition and every connect lambda has to call the new name. Two spots need care. The connect for optParameterList passes an unused index to its handler, and that argument can go along with the rename. RestoreDialog's public widget pointers are better moved behind accessors, but any tests that touch them directly probably need updating. A test should check that the About label shows the release once, with the version appended.